EPGController has two separate ways to beep. The fetch uses a per-instance beep, while the upload uses a global, static function that the window installs. Tests must also set and clear that global. I want a single per-controller beep that both the end of a fetch and the end of an upload use.

Right now the header declares a static setBeepFunction that takes a plain function pointer, BeepFunction. It sets a namespace-level beepFunction, and uploadEPG calls that if it is non-null. Separately, setBeep stores a std::function in beep_, which the fetch path uses. MainWindow installs the static one with a lambda around QApplication::beep. The upload test fixture sets it in SetUp and has to reset it to nullptr in TearDown, because the state is global and would leak between tests.

I'll remove the static setter, its typedef, and the namespace variable. uploadEPG will call beep_ behind the same null check. The setBeep comment will cover both uses and keep the note that the core has no QApplication. I'm keeping the instance member rather than the static, because it already exists and it keeps state per controller. MainWindow then needs no separate beep wiring for uploads, as long as it already calls setBeep for fetches; I still need to confirm that. The fixture will switch to controller.setBeep(countBeep) and drop the TearDown reset. Tests should pin down that one upload produces exactly one beep, and that an unset beep_ does nothing.